The playthrough bot buys only the sprays on its fixed shopping list, so a route has no way to make it stock up on other items, such as one-member potions, before a hard stretch. Routes should be able to ask, from a given point on, for up to a count of a chosen item at shops. The battle log should also show how many potions the line holds.

Today `shopCode` walks the constant `kShoppingList` of sprays. It skips an entry when there is no paying currency, when the stock is already met, or when the money falls short of the price. It picks the first row of the shop's goods that matches. There is no way to extend that list at run time. I am adding `alsoBuy(item, stock)`, which keeps a run-time list of wants. A later call for the same item replaces its stock instead of adding a duplicate. The shop logic runs a single check over both lists, fixed sprays first. Keeping the sprays ahead means a wanted spray the shop sells and the money pays for is picked before any extra want. I also declare `potionsOwned`, which sums every kind in `kPotions`, so `noteBattle` can log it beside the sprays.

The route side needs a `stock` goal. It takes an item and a count; the item must be over 0 and under `kItemCount`, and the count must be 0–99. `noteGoals` calls `alsoBuy` when it reaches the goal. `startAtBossSave` has to replay it as well, like `healUnder`. A test should pin the order of the lists and check that a repeated call overrides rather than appends.